Code that opens the books decides on its own where they live. It takes one string that is either a file path or a server address and guesses which. The reliability tests pass that string around too, even to the helper program they start, and open a server by its raw address. A desk switched to a server can still be handled as if a stray local file were its books. I want one authority that says where the current books are and opens them, so tests, tools and child programs all reach the same store the same way.

Today these tests get the books from `DataFolder::databaseLocation()`, a single string. They hand it straight to `Connection` or `RecordSet::open`. Those then have to work out from the string itself whether they face a file or a server. The two-programs test also builds that string and passes it as the first argument to `reliability_staysaver`. The copy-to-server test switches with `DataFolder::setServer` and then opens the target by calling `stays.open(target)` on the raw address. Whether a connection reaches a file or a server therefore depends on how a string looks, not on a decision made in one place. That is the root of the problem. Judging by the workbook command, which tests `DataFolder::server().isEmpty()` before checking that the file exists, each caller also repeats that test for itself.

I am moving that decision into one place, `Books`. `Books::useServer` says where the books are, with an empty string meaning the local file. `Books::connect()` opens whatever is current, and returns the `Connection` by value. `Books::openFile` is for the callers that really do mean a specific file, such as the benchmark and the backup checks. I could instead keep the location string and make `Connection` smarter about parsing it. But that keeps the guessing, and it keeps every caller's chance to pass a path while the desk is on a server. Making callers ask for "the books" turns the wrong choice into something they would have to spell out.

In this test file every open therefore goes through `Books::connect()`. That includes the final `stays` record set in the copy test. After `Books::useServer(target)` it should land on the server without naming the address. Seeding the file before the copy becomes `Books::useServer(QString())`. The first test still opens and drops one connection so the schema exists before both children start, now through `Books::connect()`. The helper program can no longer take one location. I pass it `platform->dataDir()` and `platform->server()` so it sets up the same books itself. Its argument parsing has to change to match, and that still needs a look. When the test runs without a server, the second argument is probably empty, and the child has to read that as "use the file" rather than fail.

Other things must follow. `RecordSet::open` needs to accept a `Connection`. `Connection` has to be movable, since it now comes back from a function. The workbook command asks `Books::hasLocalFile()` and `Books::localFile()` before reporting a missing database. The benchmark builds its server schema through an explicit `ServerStore` and uses `Books::openFile` for its file-based measurements. The backup tests move to `TestBooks`, and I should check that nothing else still reads `databaseLocation()` or `setServer`.

Edge cases matter around the switch. A connection opened before `useServer` should stay on the store it was opened on. Only later `connect()` calls should follow the new setting. The lost-connection and copy tests skip without a server, so they only prove anything on a server run. The suite has to pass both ways, or I have only tested one path.

The tests should pin down several things. Both children still hand out distinct numbers that match what the store holds. Two record sets from separate `connect()` calls still merge edits to different fields. Another desk's rows appear only after a requery. After copying to the server, new stays are numbered after the copied ones, reached without the address. The backup side should show that a desk on a server neither backs up nor restores the local file lying in its data folder.